Settings the user changes are kept in memory only, so every restart loses them. They need to survive across runs. On Linux they should go in a property list under the user's XDG config folder. On macOS they should go in the system's preferences store, so the defaults tool sees them.

Administrators also need a way to force values. On Linux that means a managed property list in each XDG config directory, where the first directory holding a key wins. On macOS it means the managed profiles the system installs. A forced value must beat both command-line "-key value" pairs and anything the user sets.

A change made just before quitting must not be lost.

Today UserDefaults keeps only two maps, argumentDomain_ and userDomain_, under a mutex. The argument domain outranks the user's domain. The header comment says plainly that the user domain is not stored across runs. So synchronize() has nothing real to write, and there is no layer an administrator can control. I want a third, managed layer above the argument domain, and a user domain that is backed by a file on Linux and by QSettings in native format on macOS.

I won't write to disk on every setter. Instead I'll record writes in a pendingChanges_ map, with an invalid QVariant marking a removal, and flag a synchronize to run soon on the event loop. synchronize() then writes the pending changes and reloads both the user domain and the managed layer, so it picks up edits from another process or an administrator. If the write fails, the pending changes stay pending and get retried, and synchronize() returns false.

On Linux I write the whole merged dictionary through PropertyList. On macOS I apply only the individual changes to QSettings, which avoids clobbering keys that someone else wrote through the defaults tool. The constructor loads the layers and registers a post routine with qAddPostRoutine, so anything still pending is flushed at quit. Reads have to lay the pending changes over the stored user domain, so the user's own write is visible right away.

The tricky part is precedence in reads. objectForKey and dictionaryRepresentation must check the managed layer first, and a setter on a forced key must still store the user's value without it winning. objectIsForcedForKey lets a UI show that a control is locked. When merging the managed paths, only the first folder that holds a key counts.

I'll expose userDomainPath() and managedDomainPaths() and read the environment at each call, so tests can point XDG_CONFIG_DIRS at a temporary directory. resetForTesting() now has to remove the stored file as well as the pending changes, and reread the managed layer.

The tests should cover several things. A managed false must beat an argument "YES" and a user setBool(true), and the first folder must win. After synchronize, the file should hold the user's true and none of the managed keys. Another writer's changes should be merged while our own pending change survives. I also want a process-level test that runs the agent twice in one home, to confirm the values persist.